The picture, robustness and error tests are sorted by where they were first written rather than by what they check. The 5 GiB picture stream refusal sits as a standalone test among the picture tests. The enormous-BMP case sits in the robustness file. Two table refusals have their own parameterised suite there, apart from the other error rows. I want each case to live in the table for its kind, so the suites stay uniform and a new case has one obvious home. The behaviour being pinned down must not change.

In the picture test file, AStreamBeyond32BitsIsRefused builds its own streambuf, HugeBuf, which reports a 5 GiB end. It saves a deck and checks for QvException code 13 with "5368709120" in the message. That is an error check, and the error test file already has an ErrorRow table run by one TEST_P. So I will move HugeBuf there and turn the test into a "stream_beyond_32_bits" row, with code 13 and the text "a picture stream of 5368709120 bytes". The too_many_rows and cell_beyond_the_table rows join that same table, and the small RobustnessErrors suite goes away.

The reverse move applies to AnEnormousImageIsLeftOut in the robustness file. It hands a BMP whose header claims 20000 by 20000 pixels to a picture with IMAGE_ANY, then expects a clean verification and no Pictures stream. That is a kind of picture input, so it belongs in kKinds here, next to type_none and type_unused. The bytes have to match the old hugeBmp helper exactly: a 30-byte header and then zeros to 118 bytes in all. Because the header holds embedded NULs, I must build it with an explicit length of 30, or the std::string would stop at the first zero. Then I append 88 zero bytes. The row uses nullptr for the file, where the other rows use "sample.png", and 0, 0 for the last two fields, like the other rows that carry no usable image. I still need to check that the shared kinds test really asserts what the old test did: no problems and no Pictures stream.

Separately, the save tests each wrote "earlier file" into deck.ppt and read it back by hand. I will fold that into a local TempDirTest fixture that creates the folder and seeds the file in SetUp. The fixture also offers path(), files() and earlier(), which drops the support header. Whether anything else still uses that header needs a look before I consider removing it.